Every token check turns the payload into a full JSON tree just to read the claims. That costs time and allocations on a hot path. Reading the claims should be cheaper, and the result must not change: the same claims and the same error texts. Callers also need to tell text that is not JSON apart from JSON that is not valid claims.

Today a payload is read in two steps. json::Parse builds the tree, then Claims::readJSON walks it. readJSON ignores unknown members and fails on a member of the wrong type. Making readJSON faster would not help, because its input is already a json::Value and the tree is the cost. Instead I am adding a decoder that works on the payload text as a std::string_view. It reads the usual flat shape directly. For anything unusual it falls back to json::Parse plus readJSON, so the slow path stays the reference. The return type is std::expected with an error record. That record carries a NotJSON flag alongside the errors::Error, because the token parser probably words a JSON failure differently from a claims failure, and it must keep doing so.

The fast reader has to match the fallback on several points:
- whitespace
- string escapes
- duplicate members
- unknown members of any type, including nested ones
- "exp" or "aud" given with the wrong type
- trailing garbage
- empty input

A differential test should run both paths over valid, oddly shaped and malformed payloads. It should compare the resulting Claims, the error texts and the NotJSON flag. The token-parsing code also still needs to be switched over to the new decoder.